Reading commands (list, test, info) pointed at a missing or empty file silently create a new archive instead of failing, and a missing file should report why. Users also need to choose when a changed archive is flushed to the drive (a `--flush` setting). Tearing down a session that packs a solid archive can report through an already destroyed progress bar.

Today the read commands call Archive.Open() directly. The component treats a missing or zero-length file as a new archive, so `list` on a typo quietly creates one. I want a session-level OpenExisting. It stats the name and throws EArchiver: CannotOpenFile plus strerror if the stat fails, and BadSignature for an empty regular file. Only then does it call FArchive.Open(). Putting the check in the session keeps TArchiver's create-on-open behaviour, which `add` still relies on. OpenWithDirectory then has to take the session, not the archive.

The other fix is member order. FArchive is declared before FProgress and FFailures, so it is destroyed after them. When its destructor closes and packs a solid archive, its callbacks reach already destroyed members. Declaring it last makes it go first. I also carry a Flush policy in TSessionSettings, defaulting to fpInterval, for the constructor to pass on. Tests should cover a missing path, a zero-byte file, and closing a solid archive during teardown.